Keyword lookups that go through the trigram index take more work than they should: the index's candidate rows are collected first and then handed back to a second query as a JSON array of rowids. The lookup should read its rows straight from the index instead. It must still return the right rows when the index cannot hold every keyword row.

Today the trigram index uses the keyword row's own rowid, and trigramLookupSql takes the pattern as ?3, the row limit as ?4 and the rowids the index named as a JSON array in ?5. That is two passes: one to gather rowids and one to look them up again. I want the index's rowid to carry more than the bare row number. The statements now build it with qm_trigram_rowid(rowid, IndexKey), and searchtables::indexRowid does the same for a single deleted row. The lookup statement then takes only the MATCH query as ?1 and yields the index rowid, followed by the rowid, folded key, entry and keyword of the row. The composed rowid probably also puts candidates in a useful order.

The cost is that only rows within searchtables::RowMask fit. So inserts and deletes keep to QM_INDEXABLE_ROWS, deleteKeyword skips rows outside 1..RowMask, and the new private indexHoldsEveryRow checks IndexableRowsSql. When that check fails, trigramRows returns nullopt and the caller walks the keys. Inserts are ordered by the composed rowid, because a lower rowid makes the index write out what it holds. Tests should cover a lookup through the index, the fallback when a row exceeds the mask, and deleting rows by keyword and by document.